When many alerts arrive at once and are rolled into a single "N more alerts for <place>" summary notification, the body lists every event name on its own line. Repeats are not collapsed, so a flood of the same warning turns into a wall of identical lines. The summary should name each event once, in the order the events arrived, and show how many there are when there is more than one, such as "Severe Thunderstorm Warning (29)".

Today `noticeOf` builds the notice. For an alert it uses `bodyOf` with `withStorm`. For a summary it takes `eventsOf(notice.alerts)` and joins the result with newlines. `eventsOf` returns one entry per alert, so twenty-nine of the same warning become twenty-nine identical lines. That is useless on a tray popup. I want to group the events by name while keeping the order of first appearance, count each group, and render a count only when it is above one. A map or set would lose the arrival order, or sort the names. Arrival order matters because it probably reflects how the notifier already ranks alerts. So I'll keep a parallel names list and a counts vector, using `indexOf` for the lookup. That is quadratic, but the lists are small.

The "(N)" suffix goes through `CAlertNotifier::tr` with `%n` plurals so translators can localise it. The single-count case stays as the bare name. Only the summary path changes. Titles, `critical` and `sound` stay as they are. The flood test should pin the summary body exactly: with twenty-nine identical thunderstorm warnings it must read "Severe Thunderstorm Warning (29)". Mixed cases should keep a single name without a count, with the names in first-seen order.